The match set-up's team-object step currently does nothing, so the two teams' coach records are never initialised when a match is set up. Any code relying on them being linked has to initialise them itself. Match set-up should do this, so that every caller gets coach records that are ready to use.

Today CreateTeamObjects is an empty stub in the skater play match calls. It sits next to the other set-up stubs, while ResetMatchAIState clears g_matchAIGlobals. Nothing in the match set-up calls Init on g_coaches, so each coach record's team index and opponent link stay unset. The coach record test works around this by calling g_coaches[0].Init(0) and g_coaches[1].Init(1) by hand. I'll fill in CreateTeamObjects with a loop over both teams that calls g_coaches[team].Init(team). That needs an include of CoachRecord.h and of cstdint for std::int32_t. I'll also update the file's header comment to mention the coach records.

The test fixture should then call CreateTeamObjects in place of its manual Init calls, and include SkaterPlay.h. That way the test checks the real set-up path instead of a copy of it. The test should confirm that each record reports its own team and points to the other team's record. I'll rename it to say the match set-up does the linking. ResetFormation and the other stubs stay as they are for now.